The panel's display helpers reach back into the whole BrevalonGUI object to read knob values, styling and meter data. That couples them to the editor and makes the transfer curve awkward to test. The curve inputs should be readable from the panel itself, the meter value bundle should carry a clearer name, and callers such as the picture tool should keep compiling.

Today the painting code passes `*this` into MeterDisplay and TransferDisplay. TransferDisplay works out the curve parameters by calling `curveInputsOf (panel)`, so the display module has to know about BrevalonGUI's knobs and processor. I'm changing the panel so that it gathers the knob values and the mode index itself and hands finished curve inputs plus a style object to the painters. Moving only `curveInputsOf` would still leave the displays depending on the GUI type for styling, so I'm passing the style in as well. While I'm doing this I'm renaming `MeterValues` to `MeterSnapshot`, because the type is a single point-in-time read of the meters.

This file builds a fixed meter set for `setMeterSource`, so it needs the new type name. I'm also reordering its includes alphabetically to match the other files. The transfer-curve tests should call `panel.getCurveInputs()` and still check the input gain, the mode, and that the drawn curve bounds the chain's output.